When a recording's data on a card ends early, because the store file was cut short while being read, the viewer treats the short read like the normal end of a recording and moves on as if playback had finished. The user gets no sign that anything went wrong. The short read should be treated as a read error. The window should say so over the picture, playback should stop, and no row should stay selected. A damaged or pulled card must never look like a clean finish.

Today the player probably reports running out of data the same way for both cases, so the window cannot tell a recording that really ended from one whose store file came up short. It then carries on as it does at the end of a recording. I still need to check how the reader signals end-of-data and where the window reacts to it. The likely fix is to make the reader tell an unexpected short read apart from a real end and report it as an error. The window would then show the message on its status line over the video, stop the player and clear the current row, and it would skip the usual end-of-recording path. I prefer this to guessing in the window from positions or durations, because the reader is the only place that knows whether the bytes it expected actually arrived.

To test this, I use the longer-card fixture. I look up the playing recording by matching the first list entry's name across the four kinds from `TatCurrentCard`. I find its store file under `kStoreFolder` using `StoreFileName(kindCode)`. Then I truncate that file by half the recording's `sizeBytes` so the cut lands inside the data and not at its edge, and press Space to start playback.

The test should pin down three things. The `StatusLine` label becomes visible, `currentRow` is -1, and the player status is `kStopped`. Together these show the window did not advance as it would at a normal end. The test needs the filesystem and store-format headers. I also tidy the include order so the tat headers sit together.